From the results window there is no way to jump straight to the simulation of the plan that has just been computed. An engineer who has just looked at the results usually wants to see that plan run next. Today they have to go back to the main window and open the simulation from there. F7 pressed in the results window does nothing, and the results' right-click menus do not list the simulation either. I want F7 to open the simulation whether the main window or the results window has focus. I also want a "Simulazione…" entry in the results' menus.

FinestraRisultati::CreaComandiRelazione fills menuRisultati_ and menuDisegno_ with the same item order. The context-menu test compares that order: first the item for the control, a separator, then Esporta_Relazione, Esporta_Excel, Stampa_Relazione and Imposta_Relazione. F6 already works through a QShortcut that emits AnalisiRichiesta, and the main window handles that signal. Nothing in the results window asks for the simulation, so the results window needs its own request path.

I will follow the AnalisiRichiesta pattern. FinestraRisultati gets a SimulazioneRichiesta signal, and FinestraPrincipale::Collega connects it to MostraSimulazione. I make it a QAction named Simulazione_Azione with F7 as its shortcut, not a bare QShortcut. An action can sit in both menus after a separator, and addAction on the window keeps F7 working when no menu is open. F7 in the main window presumably already reaches MostraSimulazione, but I should check that. Opening the simulation is the main window's job, so the results window only signals.

The existing context-menu test has to expect the new tail: a separator, then Simulazione_Azione. In the same file I will add a data-driven test with three rows: F7 on the main window, F7 on the results window, and triggering the action found by its object name. Each row opens the two-phase example, "due-fasi.qrv", through ApriEFasa and waits for the results window to be exposed. It then checks that no FinestraSimulazione child of the main window exists yet, so that the test shows the window is created by this request. After the request it finds that child and waits until it becomes visible. The test needs the simulation window's header included. One edge case to watch: both windows bind F7, and the shortcuts should not clash. Each binding is probably scoped to its own window, but that needs a look.